The own_map colouring benchmark for a 50 x 50 map does not set up memory allocation the way the other benchmark programs now do. Its timings therefore measure allocator behaviour differently from theirs. I want its timings to reflect the colouring work itself and to be comparable with the other benchmarks.

This program compares the step-by-step colouring against the one-scan colouring, on a recording port and on a real QTextEdit. Both paths probably allocate and free large buffers on every iteration, such as the level text and the editor's document blocks. If the allocator hands those large blocks back to the system each time and then maps them fresh, that cost gets counted in every timing. The startup and map-window benchmarks now call KeepLargeBlocksForReuse from components/MemoryReuse.h first thing in main. This one should do the same, so numbers across the programs mean the same thing.

I make the call the first statement of main, before QApplication is built and before benchmark::Initialize. That way every allocation, including Qt's own, runs under the same policy. I am not adding per-benchmark setup or local buffer pooling here. The shared helper keeps the policy in one place. A check should confirm the program still builds and links against the helper. It should also confirm that every registered benchmark still runs, including Fast/ViewerFirstVisit.